The CLI's JSON output computes option values with its own arithmetic instead of using the values the program shows in its option boxes. Examples are the time-out timer, the TOT pre-alert, rekey and reset times, and the scan TX pause, dwell and look-back periods. If a stored code maps to a value by anything other than the simple formulas written inline, the JSON quietly reports the wrong number. The JSON should report exactly what the option boxes show for each stored code, drawing on the same source the rest of the program uses. Look-back should still be null when it is off.

Right now OptionsJson works each value out inline. The time-out timer is o.timeOut * 30, and the three TOT fields pass the raw code straight through as seconds. ScanJson uses (txPause + 1) * 0.5 for TX pause and dwell, and (lookBack + 2) / 10.0 for look-back when it is non-zero. These formulas are a second copy of the code-to-value mapping, and nothing keeps them matched to the lists the option boxes display. The print view is being moved onto the shared option lists in core/data/option_lists.h through OptionValueText and ChoiceEntries, so the JSON should read from the same tables. Otherwise the two outputs can disagree.

I will include option_lists.h and call OptionValue(NumberedOption::..., code) for each numbered field. For the scan times I assume the list stores tenths of a second, so a small lambda divides OptionValue by 10.0 to give seconds. I should confirm the unit in the list definitions before relying on that. I could keep a special case for time-out multiplying by 30, but the reason for this change is to drop per-field arithmetic, so every field goes through OptionValue. Look-back keeps its null when the code is zero, tested the same way as before, because there is no value to print when it is off. Other zero codes, such as a time-out of off, will now emit whatever OptionValue gives for code 0. That is probably 0, but I need to check.

A test should take a handful of codes and pin the JSON numbers against the option lists. It should cover the time-out boundaries, the pre-alert/rekey/reset values, and TX pause and dwell at code 5, which the delete-all defaults give as 3.0 s. It should also check that look-back prints null at 0 and a real value at a non-zero code such as 12.